The comment on RunContactSearchTurningOnDemand is vague and partly misleading. It says the search runs "for state.camAngleRad" and touches "a hundred or so" entries. It should state exactly which pitch-curve entries get turned and which state fields the function reads, so callers keep those fields consistent.

The comment now says the on-demand search works from state.camAngleRad and turns roughly a hundred entries of camPitchX/Y. That undersells what a caller needs to know. The coarse stage picks its pitch samples from the cam angle, one per degree, with m running 0..22. The turn itself uses camAngleRad. So the function depends on two fields. If a caller updates only camAngleRad, the samples and the rotation drift apart, and the result no longer matches RunContactSearch after a full RotatePitchCurve. The count is also wrong: the coarse stage reads 23 samples and the fine window reads 41, not a hundred.

I could make the function derive one angle from the other, but that changes behaviour. Here I only want the contract written down accurately. The comment will say which entries are turned, that camAngle and camAngleRad must agree, and that every other entry is left as it was. A test should check three things: the on-demand search finds the same pair and roller centre as the full search, only those 64 entries change, and mismatched angles are called out as the caller's responsibility.